A nodal section can end up with a TOC entry that does not match its files. If a service-processor item arrives with a length but no data buffer, the entry is still recorded and points past the data file's end. If an item of the wrong kind is written, such as a hardware item into an SP section or the reverse, it is still written, and the TOC's length no longer fits any whole count of entries. Both cases should fail with an error and leave the pair of files exactly as the last whole item left them.

Today appendBytes returns nullptr at once for a zero length. When the buffer is null it only traces "no buffer for %u bytes" and returns nullptr as well. The caller then treats the item as written: writeEntry has already set entry.dataOffset from dataFileEnd(), so the TOC gains an entry whose length is backed by no bytes. The wrong-kind case behaves the same way. writeEntry(DumpSpTocEntry&) checks iv_Type against SPDATA and SYSDATA, and the hardware overload checks against HWDATA, but in both a mismatch is only traced and the write carries on. An entry of the other kind's size then lands in the TOC.

For a missing buffer I want the same outcome as a write that comes up short without an error, because the item is equally incomplete. I'll move the short-write error into a small shortAppend helper that takes the count actually written and the length wanted. The null-buffer path calls it with a count of 0, and the existing count != length path calls it too. Both then report kShortWriteRc at kAppendWrite, and finishEntry's existing rollback applies to them. I'm not adding a separate return code, since nothing downstream needs to tell these two apart. For the wrong kind, each overload returns the same not-open error it already gives when the files are closed: kSpNotOpen for SP items and kHwNotOpen for hardware items. From the item's point of view, no section of its kind is open, and this reuses a failure callers already handle.

The failure test is table-driven, and I'll extend it with a row that has no fault name. That row calls writeEntry with a 10-byte entry and a null buffer, expects a non-null error, and then checks that 33 follows 31 and the pair stays consistent. I'll also pin down the case where a failed item cannot be cut back. The item is two chunks, 0x20000 + 100 bytes. statfs fails before the second chunk and truncate also fails. The bytes that remain must be counted: the data file is 0x20000 bytes, the header's data length at offset 24 equals that size, and the TOC stays at 48 bytes with no entry. I'm not certain finishEntry already behaves this way; I'll check it while writing the test.

The wrong-kind test writes a hardware item into an open SP section and expects signature "070F0B19 0 0 rc=1", with the pair still holding only 31. It writes an SP item into an HWDATA section and expects "060F0B19 0 0 rc=1", with a 48-byte TOC and an empty data file. In the same test I'll pin down that a second createNodalFiles returns nullptr, keeps the original file names, and creates neither of the other files. I'll also check that an unopened HWDATA section reports empty names. These behaviours probably hold already, but nothing guards them yet.

Sibling suites should cover the neighbouring edge cases in the same pass: the summary write being cut short, a free-space check on a file system with zero blocks, remove(nullptr), and null arguments to the system-nodal helpers.